When CreateCopy or CreateCopyOfRect is given a source image that was never created, it returns keErrorNotCreated but leaves the destination holding whatever it held before. A failed create should always leave the destination empty, so callers never keep stale contents after an error.

Right now CreateCopyOfRect checks source.bands_ first, and CreateCopy checks it right after its self-copy check. If it is null, they return keErrorNotCreated at once and never touch this image. Any other create path probably rebuilds the destination, and so discards its old contents, even when it fails later. This early exit is the exception: a caller that reuses an image object and ignores or mishandles the error code keeps the previous bands, formats and palette, and the object looks valid. I call Destroy() before returning the same error, so the failure contract does not depend on which check failed. Other early-return paths may need the same treatment, but that needs a separate look.

For edge cases: CreateCopy already returns early when &source == this, so a self-copy never reaches the new Destroy. In CreateCopyOfRect, the source may be this image, but when the source has no bands_ there is nothing to read before destroying it. Tests should create a destination with real contents, then call each method with an uncreated source. They should assert keErrorNotCreated and that the destination afterwards reports itself as not created.